The database layer's Field and Query classes carry API that nothing appears to use: Field has a settable display label and a display width, and Query has a method that clears its SQL. Trim these, keeping DisplayLabel readable, so the public surface stays small and honest.

Today Field keeps a label_ that DisplayLabel returns when it is set, falling back to name_, plus SetDisplayLabel, DisplayWidth and SetDisplayWidth backed by displayWidth_. Query::ClearSQL only calls SetSQL with an empty list. These look unused, though I still need to search the project, including tests and UI code, for any caller before I drop them. With the setter gone, label_ can never be anything but empty, so DisplayLabel can return name_ directly and label_ and displayWidth_ can go from the class. I keep DisplayLabel rather than renaming its callers, since it is probably read in places that show column headers.

ClearSQL's definition has to go from the implementation file together with its declaration. Anyone who still needs it can call SetSQL with an empty list, which does the same thing. A test should pin down that DisplayLabel equals FieldName for every field, and that a build with no reference to the removed members still compiles and links.